When /proc is mounted with hidepid but no gid= option, a non-root process whose groups include group 0 is still reported as hidden by the mount. The kernel lets group 0 see every process in that case. The view should match what the kernel actually allows, and the reported group should say 0 instead of -1.

Today processView reads hidepid from the superblock options. If hidepid is set to anything other than 0 or off, it reads gid= into view.group, which starts at -1. A non-root process then counts as seeing everything only when group is non-negative and inGroup succeeds. So with no gid= option, every non-root process is marked hiddenByMount. That is wrong, because the kernel's pid_gid defaults to 0 when gid= is missing, so members of root's group see all processes.

The fix is to default ProcessView::group to 0 in the struct and drop the non-negative guard, so inGroup always runs with the kernel's idea of the group. A comment at the check explains why. The header comment on hiddenByMount also needs updating, both for the group's meaning and for the hidepid spellings the kernel shows. A test should cover hidepid with no gid for a process that has supplementary group 0 (expect whole), and one without group 0 (expect hiddenByMount with group reported as 0). Callers that treat -1 as "no group" probably need a look.